The host decides which native operations run alongside other commands by hard-coding "try_agent" and its cancel, and the CLI usage never lists the valid operations. The operation table should be the one source for operation names and long-running behaviour, so that adding an operation can't silently drift.

Right now the dispatch table is an array of name/function pairs, and `native_dispatch` only scans it by name. Elsewhere, the host's `tried_agent` compares the op string against "try_agent" directly. `LongCommands` then tracks running tries as bare agent strings, and stop sends cancels for them. So the long-running knowledge is duplicated outside the table. The usage text also can't name operations, because nothing exposes the list.

I'll turn each table entry into a struct that holds the name, the function, a `Duration` defaulting to brief, and the name of the cancel operation. The header will then expose `operation_names()` and `long_running(op)`, which returns the cancel name or nothing. I'm choosing a per-entry field over a separate list of long ops so that a new operation can't get out of sync with the table. Callers need to adapt as well. The host's long-call detection should ask the table and keep the cancel name with each running call. The usage text should list the names, which means it becomes an owned string. A test should pin down that names are unique and that try_agent is the only long operation. It should also check that try_agent's cancel exists in the table and is itself brief, and that an unknown op yields nothing.